The Tarneeb bid dialog works out whether to show itself in Arabic reading order from the words in its caption. That goes wrong whenever the caption's language and the program's chosen language differ. The dialog should follow the program's language setting, as the other host messages already do.

Today TAcgHost::ShowIndexPlay passes only the variant, the reference and a caption. TQtHost then builds TfrmIndexPlay from those, so the dialog has nothing but the caption text to infer its reading order from. The existing test was even named for ordering "by variant and caption". ShowAcgMessage, ShowWarning and ShowWinner already receive an explicit arabic flag, so I'll give ShowIndexPlay the same flag, placed after the caption. This is better than making the caption check smarter, because no check of the text can know the user's language.

Every override has to follow. TQtHost forwards the flag into the TfrmIndexPlay constructor. TestHost ignores it. TSimHost keeps throwing. The game code that calls the method probably needs to pass its language setting, and that still needs a look. The dialog tests pass the flag explicitly. One new case must pin down the key behaviour: an English caption with arabic set gives Arabic order in the 41 variant at reference 0, with 2 preselected.